The prompt service can ask for message boxes, file names and colours, but it has no way to ask the user for a font, and the program's own dialogs cannot be run through it. As a result, font choices and custom dialogs either bypass the service or wait on a real user, so tests cannot script them. Both should go through the service like every other modal question.

Today QtPromptService implements Ask, OpenFileName, SaveFileName and ChooseColor, each modal to parent_. Fonts and the program's own dialogs have no entry point. So anything that needs them would call exec() directly, and a test would block on a real window. I am adding two methods to the PromptService interface. ChooseFont takes a FontChoice, which is a LogFont plus its colour, and returns nothing on cancel. RunModal takes a QDialog& and returns its result. DialogBase::DoModal then goes through RunModal rather than calling exec itself.

In the Qt service, ChooseFont builds the project's FontChooser, passing initial, *this and parent_, and runs it with exec. Anything but QDialog::Accepted maps to nullopt. RunModal is simply dialog.exec(). Passing *this into FontChooser probably lets the chooser report its own errors through the same service. The scripted service records a Font or Dialog prompt. For a dialog, it sets the result to Rejected before handing the dialog to the next script, so a script that never presses OK counts as a cancel. Tests should pin down that fallback, the recorded initial font and colour, and the caption taken from windowTitle.